The tests leave several behaviours unpinned. Nothing checks that a point rotates about the origin in the plane, drops its z, and leaves the input unchanged. Nothing checks that summing a list of vectors, including an empty one, gives the right total. Nothing checks that an object without a picture never hits the ship. One sprite check also compares against a bare number instead of the pie bitmap's name. These gaps should be closed so regressions in rotation, summing and collision get caught.

The placement test in cPlayingTest decides which case expects the pie sprite by comparing Case.iBitmap with a literal 5. That only works while kBitmapPie happens to equal 5, so I compare against kBitmapPie directly. While I'm in that test I'm also covering collision for sprite-less objects. I move the first case's object onto the ship's position and expect pShip->Collides to return false, because an object with no picture has nothing to overlap. The surrounding cases already set up exactly such objects, so this costs one position change.

RotatePoint and SumarizeVectors are probably plain helpers that no test touches, so I'm giving them their own table-driven test. The rotation cases cover a quarter turn on each axis, a half turn with a nonzero z, and a zero angle. That last one checks the identity path and a negative y. The results are floats from trig, so I compare x and y with a 1e-6 tolerance rather than exact equality. I hold the input in a non-const copy and check afterwards that all three of its components still match the original. That catches an implementation that rotates in place through a reference. The result's z must be exactly 0, since the turn is planar and z is dropped. For summing, one two-element list checks every component, including a negative entry. An empty list must give a zero x rather than garbage or a crash. The game-over test elsewhere gets a related check that the burst sparks are drawn from the ship's picture.